The two lightning strike entry points, the normal strike and the bolt strike, each repeat the same sequence: three bolts fired 0.033 s and 0.064 s after the start, then a flash where the first bolt lands. The only differences are slow versus fast bolts and the start delay. The duplication should be removed so the timing lives in one place, with no change to what either strike looks like.

Today lightningStrike and lightningBoltStrike each make three lightningPath calls, at the base delay, base plus 0.033f and base plus 0.064f. They keep the duration of the first path and call addFlash at that time plus the delay. lightningStrike passes false for the slow flag and takes a caller delay. lightningBoltStrike passes true and uses a delay of zero, so its flash at t is the same as t plus a zero delay. I'll put this sequence in one file-local helper in an anonymous namespace that takes the delay and the slow flag. Both public functions then call it, and their signatures and return values stay the same. That fits the cleanup going on nearby, where a blizzard effect swaps its own sound constants for shared ones.

I'm keeping lightningPath's slow parameter as it is rather than making new public variants, because callers never need the helper. To check this, a test should fill a ParticleSystem with each public function before and after the refactor and compare the particle count, the flash timing and the returned duration. For lightningStrike it should also use a nonzero delay, so the flash still lands at t plus delay.